The PE view keeps two copies of the same check-box logic, one for the file characteristics boxes and one for the DLL characteristics boxes. Both show a flags word as boxes, write a clicked box's bit back into the value edit, and restore the box when the value text cannot be read. The copies differ only in which edit, flag table and boxes they use. Every fix has to be made twice, and the copies can drift apart. The boxes' behaviour should stay exactly as it is now, with one shared implementation.

Today the flag logic is written out separately for each characteristics word. In EdCharChange, when EdChar changes, the code parses the value and loops over FileCharacteristicFlags, setting CheckBoxSystem, CheckBoxDLL, CheckBoxExec and CheckBox32Bit from the matching bits. The loop is bounded by a literal 4. EdDLLCharChange does the same with DllCharacteristicFlags and FDllCheckBoxes, bounded by that container's size. CheckBoxExecMouseUp and CheckBoxDllMouseUp both find the box that sent the event, set or clear its bit in the parsed value, and write the result back with FieldValueText in four digits. The first then returns early; otherwise it goes on to the section rows. On top of that there are two near-identical wrappers, RunCheckBoxMouseUp and RunDllCheckBoxMouseUp. Each runs its handler inside Guarded and, on failure, restores the box from StateBeforeRelease.

I will write two free helpers in the anonymous namespace, next to ToQString. ShowFlags takes a value, a span of FileFlag and a span of TCheckBox* const and sets each box from its bit. ApplyFlagBox takes the sender, the target TEdit, the current value, the hex setting, the flags and the boxes. If the sender is one of the boxes, it writes the updated text and returns true; otherwise it returns false. Returning a bool keeps the early return in CheckBoxExecMouseUp, so a section-row box still falls through to the loop after it. The DLL handler can ignore the result. Using spans lets the local four-element arrays and the FDllCheckBoxes member go into the same parameter. The local arrays also become TCheckBox* const[], though a plain TCheckBox*[] would convert to std::span<TCheckBox* const> as well. Both loops stop at the shorter of flags and boxes, as before. For the file flags that was the literal 4, and it now becomes the array's length, which is also 4.

For the wrappers I could keep two functions and share a lambda. A pointer-to-member handler is simpler: a MouseUpHandler alias in the header, and RunCheckBoxMouseUp calling (this->*handler) inside Guarded. Its default argument is &TFrmView::CheckBoxExecMouseUp, so the existing callers that wire up the file boxes probably need no change, though I should check them. The DLL boxes set up in CreateTabDataDir then pass &TFrmView::CheckBoxDllMouseUp explicitly. With that, RunDllCheckBoxMouseUp goes away from both the header and the source. The alias has to match the handlers' signature exactly, including the QObject* sender, and a TCheckBox* converts to that implicitly.

A few edge cases need to behave the same as before. If the value cannot be parsed, ParseFieldValue presumably throws inside the guarded call before any text is written, so the box is still restored. A sender that is none of the boxes leaves the edit untouched. The value is still cast to uint16_t after parsing with a width of 32, as it is now. Nothing should change how the section-row boxes behave.

Tests should pin down that typing a value into EdChar or EdDLLChar ticks exactly the boxes whose bits are set. Toggling a box should flip only its own bit and keep the decimal or hex form in use. Clicking a box while the edit holds unreadable text should put the box back and leave the text as it was. A section-row box should still update its row and not EdChar.